The upgrade tests check the tool's end states through helper functions such as check_done, check_differs and check_failure_stays. When a check inside one of these helpers fails, the test case still runs on. It then reports a trail of follow-on failures that hide the first real one, and it can act on a unit in the wrong state. I want a case to stop at the first failed helper check, the way an inline QVERIFY stops it. The small status and text lookups, and the unit-building script call, are also copied into several test programs. They should live in one shared place so the programs cannot drift apart.

The helpers in these test programs check with QVERIFY and QCOMPARE. On failure, those macros return only from the function they are written in. So when check_done, check_differs, check_failure_stays or check_stopped fails, control goes back to the case. The case then goes on comparing watch_ counters, clicking install and waiting for verdicts. The log fills with failures that follow from the first, and a later wait can run for the full flow_timeout_ms before the case gives up. load_unit in the simulator-based program has the same problem: its QCOMPARE on sim_setup_prepared_config returns from load_unit, not from the case.

I could change every helper to return bool and wrap each call in QVERIFY. That would touch every helper and lose the exact failing comparison inside it, because the outer QVERIFY would just report "false". Instead I'll put a small macro in the shared harness header. It runs the call, asks QTest::currentTestFailed() afterwards, and returns from the case if the test has failed. The helpers stay void and keep their precise messages. The macro is wrapped in do/while(false) so it acts as one statement inside if/else branches, which several cases use around check_done and check_differs. It only works where the caller returns void. Test slots do return void, and the non-slot helper that checks a stop also returns void, so every planned call site fits. The check reads the whole case's failed flag. That is fine, because any earlier hard failure would already have ended the case.

The same header is a natural home for the lookups that each program now defines for itself. text() reads settings.gui.text and status() reads the status label. in_state exists only in the simulator program, where it takes a char const*. I'll put all three in a tool namespace, with in_state taking a QString const&. Each program then pulls them in with using-declarations, so no call site has to change. The header then needs the sm_B, main window, settings and QLabel includes. The now-unused utility include can go.

The make_unit.sh invocation through QProcess appears in the upgrade test and in the stalled-download helper. Each copy spells out the script path, the timeout and the exit-code check. I'll call a bus-level make_unit taking the unit name and extra arguments instead, so the unit path is resolved in one place. One thing to watch: the upgrade test printed the script's stderr through QVERIFY2. The bus helper probably needs to print that output itself, or a failing script becomes a bare "false". I need to look at that when writing it. Once QProcess is no longer used in the stalled-download file, its include goes too.

Call sites to convert: every check_done, check_differs and check_failure_stays in the upgrade cases, check_stopped in the stop cases, and load_unit in the simulator cases. Plain QVERIFY lines stay as they are. QSKIP also ends the case without setting the failed flag, so the macro does not interfere with skipped rows.

To check this, I would make one helper fail on purpose, for example check_done with a wrong revision. The case must then end with exactly one failure and must not reach the following click_install or wait_for_verdict. A passing run must behave exactly as before. Each program must still build with its own using-declarations and no duplicate definitions.